The desktop launcher only works out the folder of its own executable on Linux. On other Unix-like systems, such as macOS or the BSDs, it gets no folder, so it can't launch anything. It should find the executable's folder on every platform where it builds, while Linux keeps its current behaviour.

Today the `DesktopLauncher` constructor reads a symbolic link into a `PATH_MAX` buffer to get the executable's name as raw bytes. That link is probably `/proc/self/exe`. It then stats both the running image and the named file and gives up unless `st_dev` and `st_ino` match. That mechanism is Linux-specific, so on other platforms `m_folder` is never filled. I will keep that path as it is under `Q_OS_LINUX`. Elsewhere I will fall back to `QCoreApplication::applicationFilePath()`, encoded with `QFile::encodeName`. This means adding the `QCoreApplication` include.

The comment already names the cost of this fallback. Qt's path is decoded text, so a name that isn't valid in the locale's encoding can lose bytes. I accept that because no portable way to get the raw bytes is at hand. An empty or relative result fails a leading-slash check, and then I return with `m_folder` left empty, as the Linux branch does on failure. The shared `qMax(..., 1)` still keeps "/" for a binary at the root. I still need to check that a `QCoreApplication` exists before any `DesktopLauncher` is constructed. A test should pin down that on non-Linux builds `m_folder` equals the executable's directory, and that the Linux result stays unchanged.